In the test where motion takes numbered pictures that join the strip, the check that the user's own file survives fails with only a raw value comparison. Wanted: on failure, the test should plainly say the user's file was written over, so the cause is obvious.

The test waits until the gallery holds at least two pictures. It checks that Picture0001.jpg and Picture0003.jpg exist in the pictures directory, then compares the contents of the user's file, `theirs`, against "a file of the user's" with EXPECT_EQ. That user file probably sits where a numbered picture would have gone, which would explain why Picture0002 is skipped. When the check fails, EXPECT_EQ prints only the two values. It does not say what the mismatch means: the capture code overwrote a file it should have skipped.

I'll use EXPECT_TRUE on the equality with a streamed message, "written over", so a failure names the cause directly. I'm trading away the value dump for that, which I can accept since the expected text is right there in the test. Streaming a message onto EXPECT_EQ would have kept the values as well, so either form works. What the test pins down stays the same: the user's file keeps its contents, and no message boxes are shown.